On the account navigation bar, the back button's title (the previous screen's name) is drawn in the platform's default face. The bar's title and its other buttons use the app's DINOT face, so the back button looks out of place. It should be possible to give the back button the app's font as well.

At present NavigationBar::refresh builds the back button from a BarButtonItem. It is titled with the first entry of backTitles_, after "Back" and an empty string are appended as fallbacks. The item gets Plain style and accessibility identifiers but no text attributes, so it always uses the default font. setTitleTextAttributes stores titleFont_ and titleColor_ for the bar's own title and calls refresh. Reusing titleFont_ for the back button would be wrong here, because the account controller wants DINOT-Medium on the title and plain DINOT on the back button.

So I will add a separate optional font with a setter that calls refresh, plus a getter. When the font is set, it goes to the item through setTitleTextAttributes with an invalid QColor. I expect that invalid color leaves the item's color unchanged, but that still needs checking in BarButtonItem. When no font is set, the item is left as it is. The account navigation controller then sets DINOT at 16. A test should confirm that the rebuilt back button carries the font after refresh, and that it keeps the default when the font is unset.